The main form class has grown too large. On top of its real jobs (settings file, log, server session, status bar), it builds the menus and the tool bar. It also wires the new-window items to the window kinds, keeps menu and button enabled states in step with the active child, merges child menus, and runs the Window menu commands (arrange, minimise, close all, window list). The wanted outcome is to give all menu and tool-bar behaviour an owner of its own beside the form. Menu behaviour can then be read, changed and tested on its own. Users should see no difference.

Today TMainForm builds everything itself. CreateMenus and CreateToolBar fill a MainMenuItems value it holds by value as m_menu, and AddItem helps with that. ConnectWindowCreators goes over the desktop's rows and connects each kind that has a factory to CreateChild, through its NewWindow item and its NewWindowButton. Those actions go into m_creatorItems, and the kinds without a factory stay disabled. The form also holds UpdateMenuItems, ActiveTerminal, MergeChildMenus, WindowListUpdate and the Window menu handlers. The form's header has to forward-declare QMenu only because of these and AddItem. Tests that check enabling call form.UpdateMenuItems() directly.

I plan to move all of this into a menus object owned by the form. The form keeps a MainMenus pointer in place of the value and gives out Menu() as that object's Items(), so current callers of Menu() still compile. It also offers Menus() for callers that need the behaviour. I choose this over leaving the handlers on the form and pulling out only the item struct: the struct is already separate, and that split is what left the form full of menu logic. HostSelection still gets the plain items, now taken from the menus object. CreateDesktop hands the creator wiring to the menus object, and FormCreate calls its UpdateMenuItems. CreateDialogs and RestoreMainWindow reach the items through Menu(). The host hook closeWindows forwards to the menus object's close-all. The include changes to MainMenus.h here and in the other file that needs it.

The order of events needs care. The menus object probably listens to the MDI area for changes of the active subwindow so it can update the items. The destructor already disconnects the area from the form before it deletes the children. It must now disconnect the menus object too, or else deleting the subwindows would trigger updates while teardown is half done. CreateDesktop calls into m_menus, so CreateMenus must build the menus object before the desktop is created. I still need to check that ordering in FormCreate. The call to CreateToolBar goes away, because the menus object should build the tool bar itself. Since the pointer is a raw QObject child of the form, Qt deletes it along with the form. Still, the disconnect has to come first.

The tests move from form.UpdateMenuItems() to form.Menus().UpdateMenuItems() in the window-catalog, main-form and menu-rule suites. The checks themselves should stay the same. Sprache1 turns off while a child is open. The Window items turn on together with an active child. ToolButton12 follows the parameter kinds. Terminal buttons turn on only for a terminal. Each kind with a factory still opens its window through its new-window button.